When the user picks a language on the launcher's start page, the chosen setup folder is handed over at once, even if the medium is damaged. A bad copy then fails deep inside setup with no clear cause. If the medium carries a SHA256SUMS list, the files listed for the chosen folder should be checked first, and only those files. The check should show progress and time left and offer Cancel. Damage, a malformed list, or Cancel should hand nothing over and give the page back to the user. Messages should come from the medium's texts, with sensible defaults.

Today `CLauncherDlg::OnOK` returns early only while `m_bLaunchReady` is false. Otherwise it writes the handover result, sets `m_bEnded` and ends the dialog with `IDOK`. Nothing looks at the files on the medium. A scratched disc or a bad download therefore surfaces as a failure in the next stage, and the launcher is the last point where we can still name the file that is at fault. I split `OnOK` into a check step and a `HandOver` step. `HandOver` only runs when no check is needed or when a check has passed.

The check has to stay cheap and optional. I find the list the way every other name on the medium is found (`FindOnMedium` with `kChecksumsName`). If there is no list, the medium is not sealed and the old path is taken unchanged. If there is a list, the author wants the medium checked, so a list that cannot be read, or one that has a line that is not in sha256sum form, fails closed with a damaged message. I only verify `EntriesUnder` the chosen setup folder. Hashing the other languages' cabinets would cost minutes for nothing. If nothing is listed under that folder, I hand over as before.

I run the check through `ISystem::StartCheck` instead of hashing inside `OnOK`. Hashing in `OnOK` would freeze the dialog and could not be cancelled. Going through `ISystem` also lets a test drive progress and completion by hand. The progress box comes from the window, and its Cancel drops the check object. While a check runs, any further navigation on the page is cancelled, so a second choice cannot start a second handover. A completion that was already on its way after Cancel must change nothing, and afterwards the user can pick again and get a fresh check.

The texts live in setupres.ini. `Medium::CheckText` looks in the chosen language section, then in 1033, and then falls back to the launcher's own English words. `DamagedMessage` fills in `%s`, or appends the file name in parentheses when the text has no `%s`. `TimeLeft` prints m:ss, switching to h:mm:ss from an hour up. `ProgressOf` is static so it can be tested without a dialog. It shows time left only once at least a second has passed, something has been read, and work remains. The estimate scales elapsed time by the bytes left over the bytes done, rounded.

The fakes need to grow with this. `FakeWindow` records the progress box opening and closing, keeps its Cancel callback, and stores the last progress state. `FakeSystem` hands back a `Check` that remembers its files and callbacks and clears `checking` when it is destroyed. That last part is what lets a test see that Cancel really drops the running check.

The table test should pin down six cases: an unsealed medium hands over directly; a match shows progress, closes it and ends with 1; damage shows "Damaged: DEU/data/a.cab." and hands nothing over; Cancel closes the box with no result; a malformed line reports the list itself; and a list with nothing under DEU hands over unchecked. It should also check that only the two DEU files reach the check, that the root is the medium directory, that navigation is refused mid-check, that progress shows as 0.5 with the current file, and that a late completion after Cancel is ignored. A separate test covers the text fallback across 1031, 1036 and 1033 and the time-left thresholds. At 25 of 100 after two seconds the estimate is six seconds, shown as "About 0:06 left".